When adding circles, clicking twice quickly at one spot should place a second circle, just as two slower clicks would. The toolkit reports that second press as a double click rather than a plain press, so the risk is that fast clicking quietly drops a placement. This behaviour should be guaranteed and protected against regressions.

The canvas panel binds wxEVT_LEFT_DCLICK to mouse(WM_LBUTTONDBLCLK). So on a quick second click the view gets a double-click message where it would otherwise get a button-down, with a normal up before and after. Whether the circle tool treats that message as a press is not visible from the binding, so I still need to check the view's handler. I don't want to rebind the double click as a left-down in the panel, because views that care about real double clicks would lose them. My approach is to keep the binding, add a comment saying it carries the second press of a double click, and pin the behaviour down with a test.

The test loads the drawing fixture and picks ID_ADD_CIRCLE. It then sends motion, down, up, double click and up at 40,40, and checks that the aperture count reaches 6. That means both presses placed something, given the fixture's starting count. This catches any future change that lets the double-click message skip the tool's press path.